Keyboard users cannot see where the focus is when they Tab onto a scroll bar, because the Fusion style draws no focus frame for it. That includes the word list's scroll bar and the grid-size bars. Every control the keyboard can reach should show the same focus frame the other controls show, so people navigating without a mouse can tell where they are.

The window style is a QProxyStyle over Fusion. In drawComplexControl it hands every complex control to the base style, except CC_ScrollBar on a SizeBar, which it paints itself as a track and a rounded handle. Neither path draws anything when State_HasFocus is set. That was harmless while scroll bars could not take focus. Now w_scroll gets Qt::TabFocus and the word panel gains a tab order, so a focused bar looks the same as an unfocused one. The size bars probably also get focus somewhere, and that needs a look.

I will declare a private helper here, drawFocus. It copies the option into a QStyleOptionFocusRect and draws PE_FrameFocusRect through proxy(), so the frame matches the one Fusion gives other controls. The helper is called after both the base-style scroll bar and the custom size bar. Only CC_ScrollBar gets the frame, so other complex controls keep whatever Fusion already draws. A test should check that a focused scroll bar gets a frame and an unfocused one does not.